The benchmark suite times a season update over 10,000 broadcasts, but the confirmation hook it uses accepts the plan without ever building or drawing the preview a real user sees before confirming. The cost of constructing and painting that preview on a large plan is therefore unmeasured, and a slow preview could regress unnoticed. Add a benchmark variant of the 10,000-broadcast season update in which the preview is actually shown and painted before the update is applied, so preview cost is tracked alongside the existing steps.

Today EveryBroadcast, the ScheduleFilterAsker the benchmark steps use, returns true from confirmSeasonUpdate while ignoring the table, plan and file name. The season_update_10000 step takes firstSeason as setup, seasonUndone, then secondSeason, so the timed work covers the update itself and never the dialog. I want a sibling step that times the same thing plus a preview shown and painted, and I want the existing steps to keep their numbers unchanged.

The simplest way is a preview flag on EveryBroadcast that defaults to false. When it is set, confirmSeasonUpdate builds a SeasonPreviewDialog from the table, plan and file name, calls show(), then grab(). Showing alone may not paint until the event loop runs, and grab() forces a render, so the painting lands inside the timed region. It still returns true, so the update goes through as before. A stub that only builds the dialog's model would skip the widget cost, and that is the part I care about. The header has to be included. I should probably check that the dialog's constructor takes those three arguments and that it can be shown without being exec'd modally in this harness.

The new step, season_update_10000_previewed, reuses firstSeason in its setup lambda and turns on e.broadcasts.preview afterwards. That way the setup's own update is not previewed and only the measured secondSeason pays for the dialog. The flag then stays set on that StepEditor, which is fine because each step probably gets its own editor, though that needs a look. Comparing this step with season_update_10000 should isolate what the preview costs.